Several end-to-end test files each keep their own private loop for the final key press. That loop keeps sending a key until the program under test exits, because a single key sent as the last line shows can be swallowed by the poll between lines. The highlight tests carry one such copy, and the char-mode and info-screen tests carry others. The shared terminal harness already offers the same press-until-exit behaviour. The highlight tests should end their runs through that shared helper, so the closing-key logic and its time budget live in one place and behave the same in every suite.

In the highlight end-to-end tests, every case ends with `ends_on_key(t)`. This local assertion helper loops at most 20 times. Each pass sends "x" and then calls `term_wait_exit` with a 500 ms wait. If the program exits, the helper succeeds on status 0 and fails with "exit status N" otherwise. If all passes run out, it fails with "still running" followed by the screen dump. It is needed because the program polls for keys between lines, and a key sent just as the last line appears can be taken by that poll instead of the closing wait. The comment above the helper says exactly this.

The char-mode test file has a copy of this helper, word for word apart from its comment. The info-screen tests have a variant called `press_until_exit`, built on a deadline and `term_wait_for`. Meanwhile the harness header already declares `term_press_until_exit(Term *t, const std::string &key, int timeout_ms)`, and its comment describes the same race. From the tail of its body, it returns `term_wait_exit(t, 0)` once the child has exited, and -1 once the deadline passes. So three test files re-implement something the harness already provides. I want the highlight file to drop `ends_on_key` and call the shared function, as the other two files will.

For the timeout, I keep the same overall budget. The old loop could spend up to about 20 × 500 ms, so I pass 10000 ms. The key stays "x", which the tests treat as an idle key that just ends the closing wait. Success means a return value of 0: a clean exit. A nonzero exit status or -1 for "still running" both fail. That keeps the pass and fail meaning of every call site the same. The info-screen file passes `WAIT_MS` instead, because its own helper used that deadline. I leave its value alone, since a change there would alter a budget those tests were written against.

One thing I give up is the rich failure message. The old helper printed the exit status or the full screen when the program was still running. Wrapping the call in `EXPECT_TRUE(... == 0)` reports only that the comparison failed. `EXPECT_EQ(..., 0)`, as the info-screen file uses, would at least show the returned value. Either way the screen dump is gone. I accept that for one shared path, since other helpers in these tests, such as `reaches_end` and the screen-row assertions, already capture screen state before the final key. If closing failures turn out hard to read, the harness function is the single place to improve the output.

The edge cases stay covered by the shared function as far as its contract goes. A program that exits before any key is sent should show up through its exit check. A program that takes several keys before reaching the closing wait is covered by repeated sending until the deadline. I should still look at its loop body to confirm how often it resends and that it does not flood the terminal with input. The tests that assert bells, bold rows or the UTF-8 status bar all read the screen before the closing call, so swapping the helper does not change what they check.

The other duplicated piece across these suites is the /proc `SigCgt` check for whether SIGINT is caught yet. It is being moved into the harness in the same sweep, but it does not touch this file. Nothing new needs testing here. The existing highlight cases pin down that each run still ends with status 0 after the key presses, within the same 10 second budget as before.